On X11 the task bar groups the program's windows under the package's application name, not under its display name. The task bar should show the program's proper display name. The application name has to stay as it is, because it names the data folder.

Today applyDesktopIdentity sets the application version, the desktop file name and the window icon. The application name stays the package's. On X11, Qt takes the window class from the application name when it creates its first window, and then keeps that class for every later window. So the task bar groups and labels our windows under the package name. I can't just rename the application, since the name decides the data folder. setApplicationDisplayName would not work on the class, and on X11 it appends the name to every window's title, which I don't want.

My plan is to swap the application name to kDisplayName only for a moment, create a throwaway QWindow so Qt fixes the class from that name, and then restore the old name. I only do this on the "xcb" platform, because elsewhere it serves no purpose. The swap must happen before any real window exists, which is probably why it runs at the end of applyDesktopIdentity. The new function also needs a declaration in the header, which still needs a look. A test should check two things under xcb: after the call, the application name is the package's again, and a new window gets the display name as its class.